When a server-merged configuration empties the section that names the main view controller class, the app should still make the shipped main view controller. The program cannot go on without a main controller, so a removed setting must not break it.

Today `loadViewController` reads the class setting with `objectForKeyPath`. The `make` lambda turns that value into a controller and keeps it only if it is a `KAFViewUIMainBasicViewController`. If nothing usable is made and `isChangedFromShippedAtKeyPath` reports that the merge changed the key, the shipped controller is made instead. That fallback was written for a server naming a wrong class. Probably `objectForKeyPath` does not report a setting that a merge removed as plainly absent, so the emptied-section case does not reach the fallback cleanly.

I will read through `settingForKeyPath`, which should give nil when a merge took the value away. Then `make(nullptr)` yields nothing, and the existing changed-from-shipped check already routes to the shipped class. A separate branch for "missing" is not needed; only the comment must say the fallback now covers removal too. Other reads of server-mergeable settings across the framework switch the same way, and any that used to rely on a raise still need a look. A test should cover three cases: an emptied section makes the shipped controller and logs; a bad class name still falls back; an unmerged shipped setting still makes its own class.